Message boxes wrap long Japanese lines between any two characters, which splits words in the middle. Boxes should break long lines only where Japanese text may break. The program also needs a way to ask a question with a few radio-button options, such as the unit of a DXF drawing that gives none.

Today QtMessages::Build hands DisplayText(m.text) straight to the QMessageBox. The box then wraps any line wider than its limit, which is half the screen and at most 500 pixels, and it does so between any two characters. I will break each line myself with BreakLine, against a width less than the icon and margins, so the box never wraps again. That changes the box's text, and tests and screenshots that read box->text() will see the inserted breaks. So I keep the message as given, with "\n" line breaks, in a property named kMessageProperty, declared in the header where callers can find it. Those callers probably need updating to read it.

MessageSink has no way to ask for one of several options. I will add Choice and a virtual Choose that defaults to the preselected option, so sinks that cannot ask still answer. QtMessages overrides it, and BuildChoice builds the dialog without showing it, mirroring Build: one radio button per option, the preselected one checked, OK and Cancel below. That needs a forward declaration of QDialog. The wait-cursor wrapper and RecordingMessages need overrides too. Tests should pin that Cancel gives nothing and that the checked button's "option" property is the answer.